Tests that play out long deals are slow. The only way to wait for a deal to land and the panel to stand is to run full engine frames, and each one draws. I want a way to run the game's clocks ahead until it settles, without paying for drawing.

Today the test fixture's Settle runs Frames(1) up to a limit, 2000 by default. After each frame it checks that the game is not dealing, the table is not flying, the panel state is 0 and no start is pending. Every iteration goes through a full engine frame, so a long deal pays for drawing it never needs. What the waiting really depends on is the game's clocks. So I'll add an Advance(dt) that updates only the mouse and the game by dt. That means no input arrives and nothing is drawn.

To keep the settle condition in one place, I'll pull it into an IsSettled helper that both loops share. The new SettleQuickly(dt, limit) loops on Advance and reports the same failure if it runs out. I'm keeping Settle rather than replacing it, because tests that care about rendering or input still need real frames. A test should check that SettleQuickly reaches the same settled state that Settle would.